When a visual style is active, the mark selector still paints its marks in its own fixed foreground and background colours, so it clashes with the styled controls around it. Its enabled marks should follow the style's text and list colours. Like the other one-line gauges, it should size as a one-line control.

Today TMarkSel::Paint takes the unselected-mark colours straight from FColorFG and FColorBG when enabled. It uses grey 0x808080 and 0xC0C0C0 when disabled. Nothing consults the active visual style, so under a dark or themed style the selector keeps its hard-coded palette. The sibling controls (TProgBar, TNumLab, TNumIO2, TReportListView) are being moved to StyledColor. I do the same here: the foreground goes through seFont/scText and the background through seClient/scBase, with the existing properties as fallbacks. Without a style the output should then stay as before. The disabled greys stay fixed, matching how the other controls keep their disabled looks. I leave the selected-mark colours, FColorSelFG and FColorSelBG, as they are, since they are a highlight.

In the constructor I also call SetSizeKind(skOneLine), as TProgBar and TNumLab now do. The exact effect of that on layout probably needs a look. A test should check that with no style active the painted colours equal FColorFG and FColorBG. With a style active, enabled marks should take the style's text and base colours, and disabled ones should keep 0x808080 and 0xC0C0C0.